A static file's response can only go straight to a plain socket. The file sender writes its header pieces and body with the system's socket calls, given a socket descriptor. Connections on the TLS port need their responses encrypted on the way out, so the file sender cannot serve them. The same sender should be able to write to something other than a raw socket, such as a connection's TLS layer. Its turn-by-turn behaviour must stay the same: partial takes, blocking, yielding after a turn's worth, and a large file's bytes read straight from the file.

Today `file_sender::turn` takes an `int socket_fd` and passes it to `send_parts` and `send_body`. Those call `send_gathered`, `send_file` and `limit_send_buffer` on the descriptor directly. `send_parts` holds the head back with MSG_MORE when a large file follows. It limits the send buffer once before the first gathered send of a large file, when `parts_left_ == total`. It treats a negative result with EAGAIN or EWOULDBLOCK as `blocked`. `send_body` loops on `send_file` until `turn_limit` bytes, then yields. Nothing in this shape lets a TLS session insert encryption between the sender and the socket.

I plan to put a small abstract `byte_sink` in front of those three calls: `gather`, `from_file` and a `before_large_file` hook that defaults to doing nothing. The contract stays the system-call one: bytes taken, or -1 with errno, with EAGAIN meaning none for now. That way the sender's error handling and step logic don't change at all. `socket_sink` wraps a descriptor and forwards to the existing SysIo functions. I keep an inline `turn(int, ...)` overload that builds one on the stack, so current callers keep working unchanged. I'm choosing a virtual interface over templating the sender on the sink so that it stays one compiled type. The session's queue work can then hand either sink through a virtual `fill`. The TLS sink probably has no use for the send-buffer limit, which is why that hook is optional.

The session side also has to change. `file_work` moves its Date and head setup into `start_head`, so both `operator()` and the new `fill` can start the head lazily. A test should check that the plain socket path writes exactly the same bytes and steps as before. It should also drive the sender into a fake sink that takes bytes in small amounts and sometimes returns EAGAIN. Through that it should check that skipping resumes correctly, that the yield comes at `turn_limit`, and that `before_large_file` is called exactly once.